After the salary grid moves a past month's salary rows to another cost centre, the accounting entry for one centre stops balancing. The summary lines still follow each payslip's stored centre. The detail lines follow the salary row's new centre. These are the APV savings, the deductions and settlements, and the advances and loans. So a centre can show another employee's advance or savings, and its lines no longer add up to its totals. Every line of a centre's entry should follow the centre of the issued payslip. The salary-rows-against-payslips count check should not call such a move a missing payslip.

The entry is built from several queries. The main summary in GenAsiento and the per-employee version in GenAsientoEmpl both read Resumen as r and filter the centre on r. GenDetAfp and GenDetIsapre also start from Resumen r and filter on r. The detail queries work differently. DesctosFiniquito, GenDetApv and GenDetPrestAnt alias the detail table itself as r, join Sueldos as s, and pass "s" to CCostoFiltro. So the centre filter there reads Sueldos.idCCosto, not the payslip's centre.

That is the cause. The salary grid has an option that rewrites previous months' salary rows, including their centre, after those payslips were issued. Once that happens, the summary and the detail disagree about who belongs to a centre. Say an employee has no centre on his payslip but his salary row now says VTA. His advance appears in VTA's detail while his pay stays under "without centre". The detail line replaces the summary line it breaks down, so the entry no longer balances. The payslip is the document that was booked, so its centre is the one to use.

I will join each detail table to the payslip instead of to the salary row. The detail table becomes d and Resumen becomes r, matched on AnoMes, idEmpl and idEmpresa. A small helper builds that join string, so the three detail queries cannot drift apart again. With r meaning Resumen in every query of the entry, CCostoFiltro no longer needs an alias parameter. It always filters on "r", which removes the chance of passing "s" again.

The rest follows from the new aliases. Sums and columns that belong to the detail move to d: Valor, Monto, TipoValor, idAPV and the "@Fi" check on Descrip inside CondFiniquito. Period, employee, company and the private-roll filter stay on r, which is now Resumen. It has the same keys, so the GROUP BY and ORDER BY on r.idEmpl and r.AnoMes still work. The pre-2021 UF branch groups by d.TipoValor and r.AnoMes. Those months equal the detail's months through the join, so the UF-per-month lookup is unchanged. One behaviour does shift: a detail row with no payslip now drops out, where before it needed only a salary row. That seems right, since an entry books issued payslips, but I should keep it in mind.

ChkCantLiqVsSueldos also needs work, because it compares salary rows and payslips per centre. Without a change, moving a salary row to centre 1 raises a false count warning there. My plan is to left-join Resumen to Sueldos. A salary row then counts in its payslip's centre, and a row with no payslip falls back to its own centre. The payslip count stays a plain filter on Resumen.

The tests should move March salary rows between centres with UPDATEs and then build each centre's entry with APV and deductions enabled. For each centre, the APV, deduction, settlement, advance and loan lines must carry the payslip's centre. The debits and credits must each add up to the shown totals, and no count dialog should appear. A second test should cover the check alone. A salary row moved into the centre must not be reported. An extra salary row with no payslip must still be reported, and the message should show the counts.